When a term's body evaluates to a fuzzy set that already exists in the variable, the code makes a copy for the new term. That copy does not keep the original term's shape, because its shape is rebuilt from its points. The copy should keep the same shape and still join the variable under the new term's name.

In BuildBody I record the variable's fuzzy sets before evaluating the term. If EvalFuzzyExpression returns one of those existing sets, I make a copy, because two terms must not share one object. Right now the copy is made by adding a new set under GetUniqueName and calling Assign on it through the IInterface. That assignment rebuilds the copy's shape from its points, so whatever shape the source term had is lost and the new term ends up with a different membership form.

Using Clone instead gives a whole copy that keeps its shape. Wrapped in QueryIntf<IFuzzySet>, it becomes the result. Clone probably does not insert the set into the variable the way Add did, so I still need to confirm that the caller registers the result in the table under the new term's name. A test should alias an existing term whose shape is not point-derived and check that the new term keeps that shape, gets its own name, and is a separate object from the original.